The place-cache test compares each store's cached Resolve against its own hand-copied search of the tables. That copy can drift from the code it is meant to check. The test should compare the cached Resolve against the store's real uncached search, so both always follow the same lookup rules.

Today the scene, system and user stores each find a parameter's descriptor and value offset in a file-local helper inside an anonymous namespace: ScenePlace, and UserPlace for user parameters. Resolve calls the helper on a cache miss, and also every time for the FX/GEQ unit-algorithm parameter. Because the helpers are private to their files, the cache test carries its own long copy of the scene and system searches. That copy includes reading the unit type at offsets 12, 14 and 126 and the port kind logic. If the real search changes, the copy can quietly disagree with it.

I plan to make each helper a public static FindPlace on its store. CSceneRW gets FindPlace(block, param, sub, element), and CSysPrmRW and CUsrPrmRW get FindPlace(address). Each one is noexcept and returns CPrmPlaceCache::SPlace, so each header needs to include CPrmPlaceCache.h. Keeping it static fits the situation, because the place depends only on the tables and the element, not on the instance.

The test should then turn a place into a resolved result. It returns empty when the base or the descriptor is null, and otherwise returns base plus offset. It should still check that Resolve agrees with this for every address, including the ports' kind tags and the unit-typed subs.